The memory planner in this file calls madvise and includes sys/mman.h itself so that its allocation list can sit on huge pages. That ties a compiler pass to a POSIX-only header and keeps a platform-specific hint inside planning code. Other large per-compile buffers probably want the same hint. I want the huge-page preference moved into shared support code so this planner builds without platform headers and other code can use the hint. The planner's behaviour should not change.

Today the planner has a file-local helper, prefer_huge_pages, that takes a span of bytes. It rounds the start up and the end down to 2 MiB boundaries. If the span is at least two huge pages and the rounded range is not empty, it calls madvise with MADV_HUGEPAGE. plan_memory calls it on the reserved capacity of the allocations vector straight after the reserve. This is the only reason the file includes sys/mman.h. The hint is a pure side effect: if the system declines, only the timing changes.

I move the helper as it is into a new support header, support/memory_hints.h, alongside checked_arithmetic, defect and worker_pool. The planner keeps the same call under the same name, so the call site stays as it is. The explanation of why the allocation list wants huge pages moves next to that call. The general explanation of what the hint does belongs in the support header. The obvious alternative is to keep the helper here and only wrap the include in a platform guard. That leaves a platform detail inside a compiler pass and gives other code nothing to reuse. The support implementation has to keep the exact same conditions: the threshold of twice the huge-page size and the first < last check. It should compile to a no-op where madvise or MADV_HUGEPAGE does not exist. I also need to check whether anything else in this file used sys/mman.h.

A test should show the helper is harmless on small, unaligned and empty spans, with no crash and no error. It should also show plan_memory gives the same allocations as before. The huge-page effect itself can't be observed portably, so I won't test for it.